The test ProbesReadWithoutRBRunAsTheUsualRB finds the second probe's BHE element in a saved model file twice, once before stripping its RB and once after saving again. Each time it spells out the same nested indexOf expression, and the second copy is a long one-liner that is hard to read. The two copies could drift apart without anyone noticing. The wanted outcome is that the search is written once, reads clearly at each call site, and the test behaves exactly as it does now.

Today the test computes the offset of the second "<BHE>" in the saved text by calling indexOf once more, starting one past the first hit. It stores that in a local `second`, asserts it is greater than 0, and starts the RB regex match there. After reloading and saving again, it repeats the whole nested expression inline inside the call to rb.match on `again`. So the same "where does the second probe start" rule appears twice, in two shapes. If someone later changes it in one place only, the before and after checks would be looking at different elements.

I'll pull the rule into a small free function in the file's anonymous namespace, next to `Note`. It takes the text and returns a qsizetype, and both sites will call it. The `second` local can go: the assertion calls the helper directly, and the match calls it again. Computing it twice on the same unchanged text gives the same value, and this is a test, so clarity matters more than the repeated scan. I'd rather have the helper than a lambda inside the test body, because it could serve other tests in the suite.

For edge cases: if there is no second element, indexOf returns -1. The existing ASSERT_GT against 0 still catches that on the first text. On the re-saved text the only guard remains ASSERT_TRUE on `after.hasMatch()`. Nothing new needs testing, since this is a pure refactor. The expectation that the second probe saves back as "<RB>0</RB>" stays as the check that pins the behaviour down.